When a program is looked up by Windows path (as `Dir` does before a start), the name is resolved against the attribute mask first. The file is only opened and held afterwards, by path. If the entry is replaced or removed in between, for example by a hidden file, a folder or a different program, the start can run something the lookup would never have admitted. The held file should be the same entry the lookup matched, with its kind and attributes checked against the mask. If the entry vanishes or fails the check, the lookup should try again or report nothing found.

Today `findEntry` walks the folders, calls `resolveIn` for the last component and returns a `DriveEntry` holding only the host path and name. `dir` then passes that path to `keepFound`, which opens it with `O_PATH`. `startProgram`, when nothing is held, gets a path from `programPath` and opens it again through `holdProgram`. Each of these opens happens after the name was judged. So the descriptor names whatever sits at that path by then, not the entry whose kind and DOS attributes passed the mask. That gap is the cause.

I want `findEntry` to open the entry itself, right after resolving it, and then judge what the descriptor actually holds. I can build a single `ListedEntry` from `fstat` on the descriptor and run it through `resolveName` with the same `WantedName`. That reuses the existing matching rules instead of duplicating them. Attributes are the awkward part: an `O_PATH` descriptor can't have its xattrs read directly. I'll read them through `/proc/self/fd/N`, but only if that link stats to the same device and inode. Otherwise I fall back to the host path, which leaves a small window when /proc is unusable. Non-regular, non-folder entries carry no attributes.

If the open fails with EMFILE or ENFILE, the entry was still found, so I return it without a descriptor and let the start resolve again, as before. Other errors go through `expectAbsence`, and the lookup retries because the entry is probably gone. If the held file no longer matches, that also retries. I'll cap this at three attempts and then report nothing found, so a path that keeps changing can't loop forever.

`DriveEntry` now carries the descriptor, so several callers have to change. `keepFound` takes the `DriveEntry` and moves its file rather than opening a path. `dir` converts the name before handing the entry over. `startProgram` uses the entry's descriptor, falling back to `holdProgram` only when none came back. Tests should cover these cases:
- an entry swapped for a hidden file or a folder between resolve and open is not admitted under mask 0;
- a vanished entry is retried;
- with descriptors exhausted the name is still returned and the start resolves again;
- the started program is the descriptor the lookup held.